Typing text into a widget after giving it the focus is only possible from inside the Form2 window test fixture, because the helper is a protected member. Tests and drivers that do not derive from that fixture cannot reuse it. They should be able to.

Today TypeInto is declared as a protected member of the Form2 window fixture. Its body only calls setFocus on the widget and then hands the text to TypeKeys. It touches nothing in the fixture itself: not program, not window(), not table(). TypeKeys already sits in this header as a free function next to Find. So tying TypeInto to the fixture adds nothing and keeps code outside that class from using it.

I'll move the declaration beside TypeKeys as a free function with the same signature and a short comment. The definition in the source file loses the Form2WindowFixture:: qualifier. I won't make it a public static member, because that would still tie callers to the fixture class. Calls made inside the fixture, such as from TypePerson, still resolve unchanged. Behaviour stays the same, so the existing typing tests are enough to pin it down.